PDF export sits on the report document itself. That bundles file output into a class meant to hold laid-out pages. It also leaves no common place for other export formats. Callers should export through one shared entry point that takes a format, and PDF should behave the same as it does today.

Today ReportDocument::exportPdf refuses an incomplete report with an EHostError naming the title. Otherwise it builds a PdfWriter on the shared TextMeasurer and begins at the layout's full page size in points, using pdfOptions. It then draws each page through a PdfCanvas and closes the writer, rewrapping PdfWriteError as EHostError. The document class thus owns a specific output format, and any further format would pile up more methods on it. I'd rather move this into a separate export unit, where a single write call takes the document, the path and a format enum, with PDF as one case.

The document keeps the public pieces the exporter needs: pageCount, drawPage (whose access probably needs checking), and the static pdfOptions. The incomplete-report check and the error wrapping have to move with the code. I also have to update the header comment and every caller, meaning the timing harness, the print-versus-preview test and the route sample. Tests should still check that printed and previewed PDFs read alike, and that exporting an incomplete report raises EHostError.